Per-period time above and below the limit comes out too small whenever a record's interval crosses into the next period. The time from the period boundary up to the first record inside the new period is not counted anywhere. Each hour, day or week should include every second that a record holds inside it, so that the rows add up to the full recorded time.

In Aggregate, a record holds its value until the next record, as long as the gap is within maxGap. When record i opens a new period, a fresh row is pushed with empty statistics. The stretch from the period's start to times[i] belongs to record i−1, but the code probably credits that record's time only up to the end of its own period, so the stretch falls between the two rows. With hourly records at half past, every hour after the first loses its first thirty minutes. The fix goes at the point where the new row is created. If there is a previous record (i > first), its value is not NaN, and the gap is at most maxGap, I add times[i] − max(start, times[i−1]) to secondsAbove or secondsBelow. The comparisons are strict, so a value equal to the limit counts as neither. Taking the max with start keeps the span inside the new row. I still need to check what happens when a gap skips a whole period that has no rows.

The test should place five hourly records at :30 with a maxGap of 7200 and the middle value below the limit. It then checks each hour's above and below seconds. The first hour holds only 1800 seconds after its record, the second a full 3600 above, and the hours around the low value split 1800/1800. The test also checks that all rows sum to 4 × 3600.